The reminder overlay view takes three plain callbacks in its constructor, for dismiss, join and snooze. Every caller has to thread lambdas through, and each button guards against an empty callback. The view should instead report those actions the usual Qt way, so callers can connect to them, tests can observe them, and construction only needs the event, brief, parent and clock.

Right now ReminderOverlayView stores m_onDismiss, m_onJoin and m_onSnooze as std::function. buildActionRow wraps each one in a lambda that checks for null before calling it. OverlayWindowController builds those callbacks with a QPointer-guarded wrapper that calls closeAll first. That lets the controller's lifetime leak into closures held by the view. Making the view emit dismissRequested, joinRequested and snoozeRequested fixes this, because connections die with the receiver, and the null checks go away. I'll connect each button's clicked signal to the matching signal. That means PlatformJoinButton and CapsuleButton must be constructible without a callback argument, which I still need to confirm.

The controller then connects per view. On any of the three it closes every screen's window and re-emits its own signal carrying the event, so a single action still clears all screens. BriefPreviewView, which also takes an onDismiss callback, should get the same treatment, and any other callers of showOverlay or the constructor need updating. Tests should check that clicking each button emits exactly its signal. They should also check that the join button is still null when there is no meeting link.